Asking the engine whether a torrent's files were released cleanly pops every alert from the session and throws away all of them except the one read answer it waits for. A caller running its own alert pump never sees those other alerts, so save-resume answers, errors and state changes are lost. The check needs to pass every other alert back to the caller.

Today release_failure loops on wait_for_alert, pops the session's whole alert batch and scans it for the read_piece_alert on piece 0 of this torrent. It returns as soon as it finds one, so any alerts that follow it in the batch are dropped along with all the unrelated ones before it. Because pop_alerts drains the queue, the caller's own pump can never get them back. That is a problem for a caller that is, for example, waiting on save_resume_data answers at the same moment.

I'll add an optional callback, defaulted in the header so current callers still build. The loop will walk the whole batch, record the first matching read as the answer, and pass every other alert to the callback, including any duplicate matches after the first. The return comes only after the batch is done. Timeout and the invalid-handle check stay as they are. A test should trigger a release failure alongside some other alert, such as a save-resume answer, and check that the callback receives it while the returned error is still the read's error.